Three places turn unprintable bytes in text into \xNN: the scanner's escaping, the one-line report text, and the message-line text. Each has its own copy of the same loop and hex table, so their rules can drift apart. All three should share one definition and keep their current output.

Today `escaped` builds its result with a local `kHex` table, `append_escaped` and `is_control`. A byte counts as a control byte when it is below 0x20 and not a tab or line feed, or when it is 0x7F. High bytes above 0x7F are escaped only when `high` is set. The report's `one_line` and the message code's `visible_text` repeat the same loop. They differ only in whether the line feed is escaped and whether high bytes are escaped. Rather than keep three near-copies, or have one file call into another's private helper, I am moving a single `visible_text` into messages. Its small options struct has controls, line feed and high switches. Each caller passes the mix it needs: `escaped` passes its `controls` and `high` with the line feed left alone, and `one_line` asks for the line feed too. `escaped` keeps its signature, so its callers do not change. messages.h now needs secure_text.h, and each user needs the include.

A test should check the exact output of each mode. Tab always passes through. The line feed is escaped only in the one-line mode. Bytes 0x01 and 0x7F become \x01 and \x7F with capital hex digits. 0x80 and 0xFF are escaped only when high bytes are asked for. With controls off, control bytes pass through unchanged.